When the program saves the customer key to its settings file on Linux and macOS, the file's permissions come from the umask or from whatever mode an earlier copy had. So with a common umask, or after an earlier run left it group or world readable, other users on the machine can read it. The file holds the customer key, enciphered under a key that ships in the program, so it should be readable and writable by its owner only. That should hold for a new file and after every save, and the file should never be readable by others, even briefly.

Today `ReplaceFile` writes the new contents to a temporary file beside the target and then moves it into place. On POSIX, `CreateTemporary` opens that temporary with mode 0666, so what is left is whatever the umask allows. If a file already exists at the path, its mode is copied onto the temporary with `fchmod(fd, old.st_mode & 07777)`. That suits most files. For the INI file that `WriteIniValue` writes, which holds the customer key, it is wrong: under umask 022 the file ends up 0644, and once a file is 0644, every later save keeps it that way.

I want callers to be able to say the file is owner-only. I'll add a `FileAccess` argument. For `kOwnerOnly`, the temporary is created with `S_IRUSR | S_IWUSR`, so it is never readable by others at any point. That is why I pass the mode into `CreateTemporary` rather than chmod a 0666 file afterwards. I still call `fchmod` to exactly 0600 after the open, because the umask can strip owner bits from the creation mode. I also skip the "existing file keeps its mode" branch entirely for this case, since copying an old 0644 is precisely the problem. For the other access value the current behaviour stays as it is.

I'll rename the function to `ReplaceWholeFile` while I'm changing its signature. `ReplaceFile` is also a Windows API name, probably a macro there, so the new name avoids that clash. On Windows the new parameter goes unused, because the folder's ACL decides access there; the Windows body otherwise stays the same. Every caller of the old name needs updating. `WriteIniValue` passes `FileAccess::kOwnerOnly` with a comment on why. Any other callers probably want the default behaviour, and that still needs a look.

The test should set the umask to 022 and save a key through the dialog, then check the file's mode is 0600. Next it should chmod the file to 0644, as an earlier run might have left it, and save again. It should check the mode is back to 0600 and that the contents hold the new key. Finally it restores the umask. This only applies off Windows, so the test sits under `#ifndef _WIN32` with `sys/stat.h` included.